The GUI tests for the map window use test suite names starting with "TuTopo" (TuTopoMeasure, TuTopoNavigation, TuTopoAnnotations). That prefix does not match the class under test, viewer::MapWindow, so the suites read as though they cover something else. It also makes filtering by the window's name awkward. Rename the suites so they say plainly that they exercise the map window's measuring, navigation and annotations.

Right now the measure tests are registered under TuTopoMeasure. They check that the spike box measures from the spike to the mouse, that a bombsight drag adds up its length until zeroed, and that a pencil stroke becomes a path annotation. All three drive a MeasureFixture that holds a viewer::MapWindow. The navigation and annotation tests sit under TuTopoNavigation and TuTopoAnnotations, and they also work on a MapWindow obtained from f.Window(). The object being tested is always the map window, so I'll rename the suites after it: MapWindowMeasure, MapWindowNavigation and MapWindowAnnotations. The subject stays as the prefix and the feature area as the suffix, and the case names stay as they are.

This is only a rename of the first TEST argument. Fixtures, helpers and assertions stay untouched, so test behaviour should not change. It has to be done consistently across all three test files, so that no TuTopo-prefixed suite is left next to the new ones. After that I still need to check whether any gtest filter strings in build scripts, CI configuration or documentation mention the old suite names. Any that do would quietly select nothing. No new test is needed. I'll confirm by listing the tests and checking that the same number of cases appear under the new suite names.